The waypoint walker and mover tests use small file-local helpers: one creates a group node at a position and one reads a node's world forward vector. Their names are very generic. Other test files in the same suite define helpers with the same or similar names. When the test sources are compiled together, for example in a combined or unity-style build, these names can collide and the suite no longer builds. The goal is for these tests to build alongside the other scene tests without any name clash, while their behaviour stays exactly the same.

This test file declares two helpers in an anonymous namespace. `GroupNodeAt` begins a `QX_NODE_GROUP` node, creates it and translates it to x, y, z. `ForwardOf` fills a three-float array from `QxNodeGetWorldFrame`. The `StepToward` test and the `WaypointWalker` part of the same test both use them. So does the `WaypointMoverTest` fixture, which places the player node with `GroupNodeAt(5, 0, 0)`. An anonymous namespace keeps each name private to its translation unit. It does not help when several test sources end up in one unit, and that is probably how the tests are now being built. In that case a second `GroupNodeAt` or `ForwardOf` anywhere in the suite becomes a redefinition. The NPC actor tests are getting the same treatment for `NpcRow`, `NpcTableBytes` and `Wander`, so this looks like a sweep across the test sources.

The smallest fix is to give each helper a prefix tied to this file: `MoverGroupNodeAt` and `MoverForwardOf`. One alternative is to move a single shared version into the common scene test support. That would mean checking that every file's copy has the same signature and meaning first, and that still needs a look before merging anything. Another alternative is a named inner namespace per file, but that adds more structure than a rename. Prefixing changes nothing about what the helpers do and keeps the edit local to this file.

Every call site has to follow the new names. That includes the reassignment of `node` after the first `QxNodeDestroy`, the `ForwardOf` call inside the first `StepToward` check and the one just after it, and the fixture constructor. The helper bodies stay as they are. I should also check the other scene test files for any remaining generic helper names that could still collide once everything is compiled together.

No new assertions are needed, because behaviour is unchanged. The existing expectations should still hold: the first step returns 3, the forward components are about sqrt(0.5), the local matrix entry is 0.5·sqrt(0.5), and the close target returns 1. The real check is that the whole test suite compiles and links together with these files side by side.